Reading unit data files is tied to the toml++ library's node, key and table types throughout the loader's shared internal header. Every part of the loader that touches the document goes through that library's API, and so does each reader of fields, processes, instances and elaboration. I want the loader to work on a parsed document tree the project owns, with each node and key carrying its line. That lets the parser behind it change without touching the readers. Error reports must keep naming the same file, line and item. Where several fields are unknown, the one reported should be predictable.

Today the internal header includes toml++ directly. FieldReader holds a `toml::table&`, `find` and `need` hand back a `toml::node` pointer and reference, and `value_from_toml`, `table_array` and the three `read_*` entry points all take toml++ types. `line_of` has two out-of-line overloads that dig the line out of `source().begin.line` on a node or a key. Elsewhere the code pays for that API in small ways. It calls `as_integer()->get()` and the like for every scalar. It keeps a helper that collects an inline table's entries and sorts them by source line and column to recover the order they were written in.

I plan to replace all of that with the project's own tree from a new toml_tree header. A node carries its kind, its scalar values and its line directly, and a table exposes its entries, each with the key's line. `line_of` then becomes a pair of trivial inline accessors, for a node and for an entry. I could have kept toml++ and hidden it behind thin wrappers. But then every consumer would still pay for its table and node representation, and the readers want nothing from it beyond kinds, values, keys and lines. Owning the tree also lets strings be handed out as views into the document.

That last point is why I am adding `FieldReader::text`. It reads a required string field, fails with the usual "must be a string" message, and returns a `string_view` rather than copying into a `std::string` as `string()` does. `need_string` in the value reader likewise moves to returning a view. In the same spirit, `check_signal_ref` takes its context as a `string_view` plus an optional `formal`. Callers building "port 'd'" can then pass "port" and the formal's name, and the message is only put together when a fault is actually raised. The header comment states that behaviour. The `std::function` failure callback in `is_literal` becomes a template parameter. The true/false check compares case-insensitively in place instead of lower-casing a copy.

One behavioural edge needs care. `allow_only` used to throw on the first unknown key met while iterating the toml++ table. With the new tree, iteration order is whatever the tree's entries give, so I will instead scan all entries and report the unknown field that comes first by name. That keeps the reported field independent of how the table is stored. I will record it in a comment. The line still comes from that entry's key. `FieldReader::line()` still clamps to at least 1 for a table with no real position.

Every file that includes this header has to move over: field reading, value conversion, and the process, instance and elaboration readers. Probably also whatever parses the file and builds the root, since `read_data_file` now has to produce the new tree. The inline-table ordering helper goes away, and with it the question of whether entries come back in written order. I still need to check how the new tree orders entries and whether any reader depended on written order, for instance for association maps.

Tests should pin down several things. Each fault keeps its file, line and item: missing field, wrong kind, bad literal, and unknown field reported on the key's line. A table with two unknown fields reports the alphabetically first one. Port faults read "port 'd'". Reals still print with `%.17g` and keep a ".0" when needed. TRUE and False are still accepted as literals in any case.